The fault-sweep test for the unit choice covers both the base and the comprehensive unit kinds inside one test, one kind after the other. Together these sweeps are among the longest in the suite. Because they form a single test, a parallel runner can't spread them out, and the run takes as long as the two added together. A failure report also doesn't say by its test name which kind broke. I want each kind's sweeps to run as a test of its own, so they can run side by side and fail separately. The checks stay the same.

The test FaultSweeps.UnitChoice loops over UnitKind::Base and UnitKind::Comp. For each kind it builds a fresh Totals. For the comprehensive kind it first chooses the base units, because a comprehensive choice is made on a table whose base units are already chosen. It then lays down the older data file. After that it runs four fault sweeps: opening the files with UnitChoice::prepare, adding all units with transferAll, deleting one unit, and deleting all units. After each failure point in the add-all sweep it also checks that the record count in the list file on disk (SSELE.DBF or MSELE.DBF) matches d4recCount on the open list.

The two kinds share nothing between iterations. Each builds its own Totals, FaultRun and UnitChoice. The loop is only a way to avoid writing the body twice. That makes the split straightforward: move the loop body into a free function taking the UnitKind, and declare two thin tests, BaseUnitChoice and CompUnitChoice, that each call it with one kind. A test runner that shards or runs tests in parallel can then schedule them apart. A failure also names the kind in the test name, not only in the sweep names.

I could use a value-parameterised test (TEST_P over the two kinds) instead. But the file already uses plain TEST and helper functions such as olderDataFile and removeUnit. Two one-line tests keep to that style and need no fixture or instantiation boilerplate. I leave a short comment on the helper explaining why the kinds are separate tests, so no one folds them back into a loop later.

One thing changes with the move: ASSERT_EQ on prepare now sits inside a void helper rather than a TEST body. gtest's fatal assertions only return from the current function. A failed prepare therefore ends sweepUnitChoice, and with it that kind's test, which is what I want. Before, the same return ended the whole test and skipped the comprehensive kind whenever the base kind's prepare failed. Now each kind runs regardless of the other. The helper has to return void for ASSERT_* to compile, and it does. The lambdas capture t, c and base by reference, and all of them live in the helper's frame for the whole of each runFaultSweeps call, so nothing outlives its scope.

Can the two tests really run side by side? Each Totals presumably sets up its own installation directory, so the two should not touch the same files. I still need to confirm that Totals and the testsupport sweep machinery use per-test temporary paths and no shared global state. If they share a fixed directory or a process-wide fault counter, parallel runs within one process could interfere. Sharded runs in separate processes would be fine either way. Whatever build or test-list file enumerates test names (for sharding, timeouts or labels) also needs a look. If it refers to FaultSweeps.UnitChoice, it should now list the two new names, probably with the long-test timeout each had.

The checks themselves do not change. The sweep names, the operations and the assertions stay exactly as they are. What I verify is that both new tests are discovered and pass, and that each still runs all four sweeps for its kind. The comprehensive test must still choose base units first: without the loop around it, that step could easily be dropped by mistake.